Reading a large history file is slower than it needs to be, and a large history makes the statistics slow to compute. Loading and summarising a history of a million events should cost little beyond reading the file's bytes. The memory should stay close to the file's size.

Today HistoryLog keeps the file's text once and decodes every field in place, and each Event records where its fields start in m_text. A field ends one byte before the next field starts. The read also hashes every byte for the file's identity, although nothing later tells one version of a history apart from the next. Most lines carry no quotes, so decoding them gains nothing. I'll leave unquoted lines exactly as read, so a field ends at its comma. Only a line with quotes is decoded in place, with a zero byte written where its comma was. The rule "ends one byte before the next begins" then covers both cases, and the comments in the header should say so.

The read passes Hashing::None, and the buffer the file is read into is backed with huge pages where the system allows it. The statistics should stop building strings and QDates for every event. Tests should check that every way a line can be written reads back the same. The same text, plain or quoted, should filter the same way. Groups should be numbered in the order they first appear, and a date like 0000-00-00 should still count as damage.